Code generation accepts screens and objects whose names are not identifiers, for example from a hand-edited project file, and writes code that does not compile. The run should refuse before writing any file and name the offending screen or object. The inspector and generator should agree on what counts as a valid name.

In the inspector, IsValidIdentifier carries its own loop. It allows an ASCII letter or "_" anywhere, and a digit anywhere but the first position. The name helpers have a similar private isIdentifier check that ValidateIdentifierName uses. I want one rule, so I make that helper public as IsIdentifier in the name-helpers header and have IsValidIdentifier simply return it. Two hand-written copies could drift apart. The header comment states the rule: an ASCII letter or "_", then letters, digits and "_".

The generator needs a check next to CheckObjectCounts. It walks every screen and its objects and calls Refuse with the bad name in quotes, before any file is staged. Sanitizing names silently is not an option, because the declared names must match what the user sees. The test should set a screen name containing non-ASCII bytes and, separately, add an object named "Box 2". For each case it should assert that the message starts with "No code was generated" and quotes the name, that no step ran, and that no output folder exists.